Our code is spread over small sub-namespaces such as cli and ui. Call sites have to qualify helpers like describe, Mistake and noDisplayReason, and the declarations of one program end up split across several namespaces. We want all of the project's code to sit in one project namespace, so that names read the same wherever they are used. The fontpush command-line tests must keep building and checking exactly what they check today. That covers actions, refusals, upload options, --map, Qt's own options and the card limits, with no change to the texts or results they expect.

This test file includes fontpush_options.h and sits at global scope, apart from an anonymous namespace that holds its helpers, such as parse and the Action alias for FontpushCommand::Action. Every reference to describe and Mistake is written with the cli prefix, while parseFontpushCommand and cardLimitMistake are called unqualified. That includes cli::describe in failure messages and refusal checks, and cli::Mistake as the element type of the std::optional that cardLimitMistake returns.

The header is moving FontpushCommand, parseFontpushCommand, cardLimitMistake, readFontpushCommand and answerFontpushCommand into the glyphfeed namespace. It also declares the mistake member and cardLimitMistake's result with a bare Mistake. So Mistake and describe probably now live directly in glyphfeed as well, and the cli namespace is going away. Once that happens, this file stops compiling in two ways. Unqualified FontpushCommand and parseFontpushCommand are no longer visible from global scope, and every cli:: qualifier names a namespace that no longer exists.

I could fix this with a using-directive at the top, or by writing glyphfeed:: in front of each name. A using-directive at file scope works, but it is a different convention from the one the other test files are adopting. The cardsim options tests, the no-display tests, the program options tests and the card value tests all open the project namespace around their whole body. Prefixing every name adds noise where the aim is less of it. So I open the project namespace right after the includes and close it at the end of the file, with the existing anonymous namespace nested inside. Then every cli:: prefix can be dropped: describe, Mistake and the return type of cardLimitMistake all resolve through ordinary lookup.

A few points need care. Google Test's TEST, TEST_P and INSTANTIATE_TEST_SUITE_P work inside a named namespace, and the suite and test names the runner prints do not carry the namespace, so filters people already use should keep matching. The describe calls would probably resolve through argument-dependent lookup anyway, because Mistake is now in glyphfeed. Mistake itself has no argument to lean on, though, so the enclosing namespace is what makes it resolve. The lambdas that name instantiations only build strings from the case names and do not care where they live. I also need to make sure the closing brace of the project namespace goes after the last INSTANTIATE_TEST_SUITE_P, so that FontpushCardLimits and kLimitCases stay inside it.

Beyond this file, the same treatment has to reach the sources that define these functions, option_parser.h and whatever declares the card value parsers and noDisplayReason. Their callers also have to drop cli:: and ui::. The other test files need the same wrapping, and the program options test builds a Mistake to compare against mistakeLine. The whole project still needs a build pass, to catch any remaining qualified use outside the tests.

The tests themselves should not change in meaning. They should still show that each command line yields the expected action and file and that refusals name the fault. Both spellings of upload options must fill the request, left-out values stay unset, and --map splits port and device. Qt's options must be passed through in order, and the card limits must match the settings dialog. If every expectation passes unchanged, that shows this namespace change alters how code is organised and nothing about what the programs do.